When the launcher finds a newer version of itself that cannot be applied, it does damage instead of carrying on. If the update fails while writing, as it does in the Debian package's read-only folder under /opt when started without --skip-selfupdate, or if the updated launcher fails to restart, the launcher exits with status 1. A package that ships its own launchersettings.ini redirects every later start elsewhere. A package without the launcher deletes it, so nothing can start again. The launcher should leave its folder exactly as it was, log why the update was refused, exit normally and start the game anyway.

The self-update test class sets up a CDN with the game and one next launcher version. It starts nginx in front of it and covers the case where the update works: the launcher replaces itself, restarts and cleans up old files. Nothing checks what happens when the published next version is unusable. From the behaviour I need to fix, the launcher probably installs whatever the package lists. It seems to treat a failed write or a failed restart as fatal. It does not refuse a package that replaces its settings file or drops the launcher executable. The launcher-side checks and the rollback still need work in the launcher code. Here I pin down the outcome those fixes must produce.

I want one data-driven test with a row per failure. Each row should run the same way: write settings pointing at a launcher configuration, run with --first-launch, and expect exit code 0. After the run the file tree below the install should be byte-for-byte unchanged, the log should name a reason, and clientStarts() should go up by one. The reasons I check are short fragments: "'launchersettings.ini' is not a file of", "does not contain the running launcher", "the updated launcher did not start" and "cannot be written". They are specific enough to show which guard fired without tying the test to the whole sentence.

To feed the rows I need extra packages, which I publish once in initTestCase. A "current" build is this launcher plus the old helper. I copy its package document into the install as package.json, so the install counts as its own launcher package and a new package is able to delete its files. Otherwise the "nolauncher" case could not show any deletion. The "settings" build carries the next launcher binary plus a launchersettings.ini pointing at an unreachable address. The "nolauncher" build contains only the helper, published with the helper as its executable. The "broken" build has a launcher file that is just text, so the restart fails. Each build gets its own configuration under /launcher/<name>.json, with the live game package set to install automatically and a launcher entry pointing at that build's document. Each build with a launcher file also gets owner read, write and execute bits and read for others on it, and every build gets the English translation file.

The read-only row is the awkward one. Tests run as root, and root is not stopped by permission bits, so chmod would test nothing. A bind mount with -o ro inside a private mount namespace (unshare -m) does stop root and leaves the rest of the machine alone. Not every machine or container allows unshare. So I probe once at startup: I bind-mount a temporary directory read-only and check that touch fails. If the probe fails, I skip that row rather than fail it.

The launcher in that row runs through unshare, sh and exec, so I cannot use the usual install helper to run it. I keep the QProcess as a member and wait for finished with a signal spy and kTimeoutMs. I return -1 on a timeout or an abnormal exit. In cleanup I kill the process and wait for it if it is still running, so a hung launcher does not leak into the next test.

The unchanged-files comparison also catches partial writes and a stray .old. The client-start check uses QTRY with the timeout, because the game is started and not waited on. After all this, the launcher itself still has to grow the matching checks and keep a zero exit on these paths.